The protocol window misbehaves on long task names. A long name in the task combo box stretches the whole window wide. The value table cuts off long names instead of wrapping them. The window can also be freely resized and shows the full set of title-bar buttons, when it should behave like a fixed dialog with only a title and a close button. The wanted result is a window sized by its table, with long names still readable: whole in the open list and across several lines in the table. It should keep a steady size, like other dialogs.

Today TfrmProtocolWin is a plain QWidget with the Qt::Dialog flag. It calls adjustSize() once and is then centred over the main window. Nothing stops the user from resizing it afterwards, and the window manager gives it whatever title-bar buttons it thinks fit. The TaskList combo box uses the default size-adjust policy. Its size hint therefore follows the longest entry, so one long task name pushes adjustSize() to a very wide window. ValueList sets its minimum height from the header plus seven rows at verticalHeader()->defaultSectionSize(). TaskListChange() fills the rows but never resizes them, so a wrapped name is clipped to a single row.

For the combo box I don't want to elide the texts myself. The simpler fix is to stop its size hint from following content. AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20 gives a fixed, moderate hint. The table's fixed column widths (266 + 287) then set the window width. A long item is cut in the closed box, but the popup list still shows it whole. For the table, calling resizeRowsToContents() after the rows are added lets the name row grow to two or three lines. The minimum height has to leave room for that. Seven rows at the default section size is not enough once one row is taller. I'll base the height on the font's lineSpacing(): seven rows of line + 6, plus 2 * line for the extra lines of a three-line name. That keeps the size tied to the font instead of the style's default section size. The 6 pixels of padding per row is a guess that should be checked against how tall resizeRowsToContents actually makes a one-line row.

To make it act like a dialog, I'll add Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, which leave only the title and close button. After adjustSize() I'll call setFixedSize(size()) so the size is frozen before centring. The catch with a fixed size is that a name longer than three lines would overflow. The table keeps its vertical scroll bar policy at the default, so it can probably scroll in that case. Only the horizontal bar is switched off.

A test should check a few things. With a task whose name is far longer than 20 characters, the window width should not depend on the name. The window's minimum and maximum sizes should be equal. After TaskListChange the name row should be taller than the default section size when the name wraps. Whether the name actually wraps depends on the table's word-wrap setting, which still needs a look.